The main window still reaches into the control panel. It names the panel's dialog template and procedure to create it, destroys it, and pokes its buttons directly. The panel also keeps its own copy of the "next window" cycling, which other side windows repeat in their own way.

I want the panel to open and close through its own file. Whoever knows whether a device is open should be able to enable or disable its buttons without knowing how the panel is built. It should open with its buttons already greyed when there is no device. "Next window" should behave the same from every side window.

Today `ControlProc` is a public symbol. I take it that the main window passes it, together with "ControlBox", to `CreateDialogParamA`, and then reaches into `hwndControl` to enable buttons. On `WM_SYSCOMMAND` with `SC_NEXTWINDOW`, the panel calls a local `ActivateNextWindow`. That function hard-codes the cycle from the panel's own position: TOC if open, else tree, else main. The TOC window has its own inline copy of the same idea. Each copy encodes its position in the cycle by hand, so adding or reordering a window means touching every one.

I will make `ControlProc` static and give the file an open/close pair. `OpenControlPanel(owner, device_open)` creates the dialog into `hwndControl`, returns FALSE on failure, and disables the buttons when no device is open. `CloseControlPanel` goes through the shared `DestroyAndClear`, so the handle is always cleared. For buttons, `EnableControlButton(id, enable)` does nothing while the panel is closed or the id has no control. That lets the drives and the sector view call it unconditionally. `EnableControlButtons` walks a small table of the three device buttons: next sector, previous sector and address. All three send device requests, so none makes sense without a device.

I considered keeping per-window cycling and just fixing each copy. The header, though, now offers `OnSideSysCommand`, built on `ActivateNextWindow(from)`, which knows the whole cycle. Its BOOL result maps directly onto the dialog procedure's return, so I route the panel's `WM_SYSCOMMAND` through it and drop the local function. If no other window is open, it returns FALSE and the message falls through to default handling.

Elsewhere, the main window must switch to the open/close calls and drop its knowledge of the template. Whatever enables buttons today, probably device open/close and the sector view, should go through the new functions. The header needs the declarations. Tests should pin down four things:
- opening with no device leaves all three buttons disabled;
- enabling while the panel is closed is harmless;
- closing sets `hwndControl` to NULL;
- "next window" from the panel lands on the TOC, then the tree, then the main window, depending on which are open.